The CSV reader carries two private copies of logic the project already has elsewhere. Finding the next quote in a line uses its own 64-byte bitmask scan with a hand-written SSE2 path and per-reader cache state, instead of the shared byte search the rest of the table code uses. Refilling the line buffer also reallocates in its own way instead of using the reader's existing growth routine. Parsing results should stay exactly the same, but each job should be done in one place, and growing from an empty, never-allocated buffer should be well defined.

Today `TCsvValueReader::FindQuote` rounds `from` down to a 64-byte base. It rebuilds `m_marks` through `QuoteMarks` whenever the base changes, using SSE2 compares when available and a scalar loop for the tail. It then returns the lowest set bit. This means mutable cache members, `<bit>` and `<cstdint>`, and a second SIMD scanner that could drift from `FindByte` in `table/byte_search.h`, which the header already includes. I plan to make `FindQuote` a const one-liner: call `FindByte` over `[data + from, end)` and subtract `m_line.data()`. That lets `QuoteMarks`, `m_marksBase`, `m_marks` and the two includes go. This relies on `FindByte` returning `end` when nothing is found, so the result is still the line's size. Its contract should be checked.

In `TCsvLineReader::ReadWholeLines`, the carried-over tail of `kept` bytes is handled on two paths. One allocates a fresh buffer of `max(size + 1, kept + 1)` and copies from `m_runEnd`. The other memmoves in place. I want to always memmove the tail to the front, set `m_runSize = kept`, and call `Grow(size + 1)` only when capacity is short. On growth this costs one extra small move, but the code gets simpler. The catch is the first call. `m_run` is null and `kept` is 0, so `Grow` would call memcpy with a null source. That is undefined even for zero bytes, so `Grow` needs to skip the copy when `m_runSize` is 0. The old code reserved room for `kept + 1` whenever it allocated; the new sizing only guarantees `size + 1`. I still need to check that the later appends in this function grow the buffer when needed.

Tests should cover these cases:
- The very first read on an empty reader.
- Lines that span block boundaries and force growth.
- Quotes past 64 bytes.
- Lines with no quote.
- A quote as the last byte.
- Doubled quotes.